The Print button on the actuator selection result page opens the report dialog, but the dialog can only collect a title, registrant, date and comment. Preview, printer setup and print are shown disabled, so no report can be produced. Users need a printable one-page report, with a PDF export, that shows exactly what the result page shows. That means the selected products, inputs and outputs, chart and circuit picture for the current mode and category. Then a selection or calculation can be handed on or filed.

Today the print handler in bindResultPage builds TFrmPrint with only a parent. The dialog has no link to the result page, so even a working layout would have nothing to draw. The dialog is changing so that it takes a TResultPageSource and fills the report from it each time it draws. That keeps the report in step with whatever the page currently shows. So the form has to supply that source, and I am adding ReportSource() to build it.

I could hand the dialog the whole form, or copy values into a flat struct up front. I would rather pass callbacks. Text looks up a child widget by name and reads its text in the way that fits its type: label text, line edit text, combo current text, plain-text memo contents, or the TSpeedButtonEx text for units. When no such widget exists, it falls back to languageText(name + ".Caption") for the report's own headings. Shown reports isVisibleTo(this). This matters because the mode (select or calculation) and category (ejector, pump, valves) hide different fields, and the report has to leave those same rows out. Beyond that I fill in OperateType, the main window's labMainTitle text (falling back to "ZAVK" if the label is missing), session_.Chart, the localized chart series and axis titles, and the Image1 pixmap as the circuit image.

The callbacks capture this, so the source must not outlive the form. The dialog is modal and local to the handler, so that holds. A test should take the wizard through ejector, pump-with-valves and calculation runs, then build the dialog from ReportSource(). It should check that products and outputs match the page's line edits, that hidden rows come back with empty labels, and that the circuit note is empty for valves. It should also check that the title ends with the dialog title, and that PDF export writes exactly one page.